The edit control's buttons can be given a bitmap resource id, but the face never shows it. The unit-menu button, for one, is drawn as a plain frame. Picking from the unit menu or the numeric history menu can also misbehave. A second menu of the same control can be opened while one is already being tracked. And after a refresh rebuilds the tokens shorter, the caret or selection can end up past the end of the focused token's text. Wanted: button faces show their bitmaps from the application's resources, menus open only one at a time, and the caret and selection stay valid after a refresh.

Today `InitUnitGerms` only records `UnitMenuBitmapId` through `buttons_.SetBitmapId`. Nothing ever turns that id into a loaded bitmap, and the button painter only draws the frame control, so the id is dead data. The unit menu is a `TPopupMenu` tracked directly in `OnButton`. The numeric control builds a raw `HMENU` for its history and tracks it the same way. Neither knows whether another menu of the control is already open. `Refresh` repaints without checking `caret_` or `selection_` against the focused token. When a value is written back on focus loss, or a unit reshapes, the text can get shorter and those positions then point past it.

For the bitmaps, loading needs the control's module, and a change of button width alters the non-client area, so it belongs with the window. I'll load every button in `SetupWindow` before `SelectEditUnit` and the frame-changing `SetWindowPos`. A protected `SetButtonBitmap` records the id and drops any old bitmap. It reloads at once only when `Handle` exists, so `InitUnitGerms` can call it before or after creation. The private `LoadButtonBitmap` does nothing for id 0 or for a button that already has its bitmap. That keeps repeated setup calls cheap. If the module is missing, I pass a null handle. If the resource isn't found, the button keeps its plain face and its width. After a load with a live window I send `SWP_FRAMECHANGED` so the new width is taken into account. `TEditButtons` then needs storage for the bitmap and its width, and a centred `SRCAND` blit in `PaintButton` shifted by a pixel while pressed. Those parts live in the buttons file.

For menus I want one path rather than two hand-rolled ones. A `TrackMenu` on the control positions a `TEditMenu` below the button's screen rectangle and passes `menuOpen_`. The menu's `Track` probably uses that flag to refuse a nested track and answer 0. Zero is already the "nothing chosen" result that `ChooseUnit` ignores and that the history code treats as no choice. So `BuildUnitMenu` returns a `TEditMenu`, and the header and the existing test that inspects the menu change type with it. The numeric history should copy `history_.Items()` rather than hold a reference, since a handler run during the menu loop may change the history. It should also use the static string for the empty-history entry.

For `Refresh`, the fix is a clamp before the `Handle` check, so it applies even without a window. `caret_` goes into 0 to the focused token's length. A non-empty selection gets both ends capped at that length. An empty selection is left as it is, because its `{1, 0}` form marks "none" and clamping it could turn it into a real interval. This only applies when `unit_` has a focused token.

One cost is that `SetupWindow` may issue several frame-change calls, one per button with a bitmap id not yet loaded (whether or not the load succeeds) plus its own. That is harmless but worth knowing. `ButtonCentre`-style hit tests will see the wider button once a bitmap loads.

Tests should drive a real click on the unit-menu button and let the menu loop run. A hook on `WM_ENTERIDLE` with `MSGF_MENU` feeds keys one per idle and ends the menu after the last. The cases are closing with no choice, which keeps decibels, and choosing the other item, which switches the unit. The hook should also count `WM_PAINT` and `WM_NCPAINT` reaching the control and end the loop at a guard of 200. A control that keeps invalidating itself inside the loop then fails the test instead of hanging it.